Switching the program's language leaves the device monitor window in English. Its title, the summary line above the table, the column headers and the per-line verdicts are all fixed English strings. The same goes for other texts added since the language files were made, such as the activity panel and the export and device monitor menu items. When a user chooses German, these should appear in German. When the user switches language while the program is running, they should change at once, including a monitor window that is already open, without a restart and without waiting for the next refresh.

Today DeviceMonitorWindow sets its window title once in the constructor with a literal "Device monitor". Refresh builds the summary from two QStringLiteral texts, "Nothing received since the link was opened." and "The latest %1 lines: %2 taken, %3 left out.", unless a hint is present. It writes to the label only when the text differs from what the label already holds. The model's headers and verdict words are literals too. Nothing here ever looks at the chosen language, so a German user sees English. Even with translated strings, an open window keeps the text it was given until something forces it to be set again.

I'll route these strings through the Tr helper from tools/Tr.h and give the window a public Retranslate. The constructor calls it, so the first title comes from the same place as every later one. The main form can call it from its own retranslation step when a monitor window exists. Retranslate sets the title, asks the model to retranslate (reset its generation, refresh, signal that the headers changed) and clears the summary label. Clearing the label matters: otherwise the change-detection in Refresh could compare against stale text. If the window is visible I call Refresh right away. If it is hidden, the next refresh fills the label.

I'll also recast the nested ternary in Refresh as an explicit "if hint is empty" block, which reads better once the texts are Tr calls. The red hint styling stays as it is. The hint itself comes from elsewhere, so whether it is translated needs a separate look. The German language file has to gain entries for these new texts, and they must fit Windows-1252, which the language test should check. A test should choose German, open the monitor and see "Gerätemonitor". It should then switch to English in place and see "Device monitor" on the same window, along with the activity panel and the menu texts.